When a peer floods the transport with warnings, that peer's console line budget runs out. The one line that says why the peer was then dropped can be left out with the rest, so nobody can tell why a player vanished. That reason should always be printed, once. The comment on message type numbers also needs updating: it should say that new game message kinds are numbered after the player message range.

Today OnDirectPlayWarning sends every transport warning through NetLogF. It charges the line to the player's number when the DirectPlay id maps to one, and to 0 otherwise. NetLogF refuses a line once that peer's LogBudget is spent. The warning about dropping a machine usually comes right after a burst of warnings from it, so it is the line most likely to be lost. I will add a `dropped` parameter that defaults to false, so existing callers keep the budgeted path. NetworkGame::Handle will pass the event's dropped flag. The dropped line goes through a new NetLogAlwaysF, which prints whatever the budget holds and leaves the budget as it was. It still reports how many of that peer's lines were left out before it. I am not exempting all warnings, because a hostile peer could then flood the console.

A test should use up one peer's budget and then raise a dropped warning. It should check that the line is printed, that the "more such lines left out" count is attached, and that the budget is no less than before. While here I am also fixing the type-number comment: kinds 1..29 are full, so new game kinds start at 50.